The VGM writer can only emit chip register writes, waits and a loop point, so the DAC drum track cannot be written compactly or placed within a frame. The writer needs three more operations: store the PCM bank as a data block, seek within it, and send the next DAC byte with a short wait. Waits must still add up to the right sample count. A block must never be cut short at the stream's size limit.

Today the writer's commands are checked by a table of cases, each comparing the hex of the stream with the expected bytes. That covers OPN2 writes and the loop point, but nothing for PCM. The player is moving from whole-frame steps to starts at their own sample inside the frame, with the DAC playing turns from a bank. On loop it also has to seek back to where the DAC was. So it needs the standard VGM forms. The data block is 67 66, type 00, a little-endian 32-bit size, then the bytes. The seek is E0 with a little-endian 32-bit offset. The DAC write is 8n, which sends the next bank byte to the YM2612 DAC and waits n samples. I use 8n rather than a 52 2A write plus a separate wait because it takes one byte per sample step. Its wait only fits a nibble, so a request above 15 is held to 15 (99 gives 8F), and 0 gives 80.

For the test, each form gets a byte-exact case in the table. I also check that waits count: 245 DAC bytes at 3 samples each must give 735 total samples, while the block and the seek add none. For the limit, a writer built with a 64-byte cap gets a 100-byte block. It must report Full and leave the stream empty, because a partly written block would break the file.